The statement cache hands out prepared statements knowing only the connection and the SQL text. It has no idea which SQL dialect that text is meant for, even though the project already tracks a dialect per database. Callers need the dialect to be part of the request, so a cached statement always matches the backend it will run on.

Today `StatementCache::acquire` takes a `QSqlDatabase` and a query string and lends out a `Lease`. If the same text is asked for while an earlier lease is still out, it gets its own statement. The cache also stays within `StatementCache::Capacity`. None of this involves the dialect, so the cache cannot tell texts meant for different backends apart, and it cannot adapt them. I want `acquire` to take the dialect explicitly. The project already exposes it as `db().sqlDialect()`. I could work it out inside the cache from the driver of the `QSqlDatabase`, but that would duplicate a mapping that lives elsewhere and could drift from it.

Every caller has to pass the dialect now. That includes these tests, which should still pin down two things. First, an inner lease of the same text gets a statement of its own, leaving the outer one's reading undisturbed. Second, filling the cache with twice the capacity of distinct texts keeps `size()` at or below `Capacity`. Separately, the active-lock test runs two servers in one process. Each of them probably needs its own named connection, so the role helper should pass the role name through as the connection name.